A comment line describing what readImages sums sits above requestFar instead of above readImages. There it runs straight into requestFar's own comment, so both comments read wrong. Each comment should describe the function it sits above.

Just after the ALL_FIRST constant, the comment block for requestFar begins with a stray sentence: "The sum of the samples of images first..first+count-1: with ahead > 0,". That sentence belongs to readImages. Its continuation, about each read coming with a request ahead-th sample on and the ALL_FIRST behaviour, still sits above readImages further down. So the requestFar comment opens mid-thought about a sum it has nothing to do with. The readImages comment starts with "each read comes with…" and has no subject.

The fix is to move that one line down, to just above the "each read comes with a request" line before readImages. Nothing else moves or changes: the wording stays, and requestFar's own explanation about the second-level cache stays put. Rewording the comments would also work, but moving the line is enough and keeps the text as it is. This touches only comments, so behaviour cannot change. A plain build is enough to check it.